The encoding tests that cover texts outside ASCII are wordier than what they check. Their comments run to several lines to say one thing, and their assertions are split into many separate checks. I want them shorter and easier to scan: one or two comment lines, grouped checks, a compact case table. What they verify must not change: Omega stored as '?', the euro sign as 0x80, Unicode on the clipboard, byte-for-byte paste back, and report files read back as typed.

Today, textsInAnyLanguageThroughEditFieldAndClipboard pastes a mixed Unicode string into the "PN" line edit of a scripted PropertySheet. It asserts that the field exists, checks that ui.messages is empty right after editSelected, and then separately asserts that findPn returns a row for the stored Windows-1252 bytes. I plan to fold the lookup and paste into a single guarded statement and merge the message check and the row check into one QVERIFY. There is a trade-off. If the field were ever missing, the paste would be skipped without a word, and the failure would appear only as an empty row. For the same reason, a combined failure no longer says which half was false. I accept that, because the stored string, with '?' for Omega and 0x80 for the euro sign, is distinctive, so a missing paste should still fail the test rather than pass it. The four-line comment shrinks to two lines and keeps the same meaning.

The sibling tests get the same treatment. The report-file comment becomes shorter. In the Windows1252 case test, the anonymous struct goes onto one line, and the three EXPECT_EQ calls become one EXPECT_TRUE, still streaming c.stored so the failing case is named. The case data and the omega positions check stay as they are, so the suite should pin down exactly what it does today.